The start-up requests in GlobalModule (quit, adding the Close Window handler, loading the launcher windows) and the pending bring-to-front flag are held in process-wide mutable hooks and a file-level boolean. Tests have to set these hooks and remember to clear them, and state can leak from one test to the next. These requests should belong to the application's context object, so that start-up and tests connect to them and nothing global is left behind.

Right now GlobalModule keeps a file-scope `bringFrontPending` flag and three `std::function` hooks: `QuitHook`, `AddCloseMenuHandlerHook` and `LoadLauncherWindowsHook`. Start-up fills them through `WireStartUpHooks`. An unset hook does nothing, except for Quit, which falls back to `QCoreApplication::exit`. Tests assign `QuitHook` and must reset it in TearDown. This is mutable global state, and it ties every test to cleanup discipline.

I'll route each of these through `AppContext::current()`. Quit, AddCloseMenuHandler and LoadLauncherWindows each emit a signal on the context. App's constructor now takes the LauncherApp context and connects quit and close-menu. Start-up wiring probably connects the launcher-windows signal. BringMeFront asks the context to come to front, and ShowInFront takes and clears that request.

I'm choosing signals over replacing the hooks with context members. Signals let several listeners connect, and the connections disappear with the context or the receiver, so tests no longer need to clear anything by hand. The no-context behaviour needs care. Quit must still exit the event loop directly. The other requests quietly do nothing. ShowInFront with no context activates the window only when WA_ShowWithoutActivating is unset.

The header's comments and its `<functional>` include need to change as well. App and the tests also change to construct App with the context and to connect to `quitRequested`.

Tests should check two things. The language dialog's Cancel and the database-failure path reach `quitRequested` with the right status. A front request is used up by one ShowInFront call.